Parts of the draw manager code do not match the project's formatting style. Some parameter lists wrap earlier than the column limit allows, a few string-literal calls and macro bodies are laid out differently from what the formatter produces, includes are out of order, and the short case labels in the task-list switch span several lines each. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and can fail a format check. The sources should be brought in line with the formatter's output without any change in behaviour.

In this file, BaseDrawManager::AddBltNoColorKey and SubBltNoColorKey wrap their parameters before ScalingX, though ScalingX still fits on the first line. In DrawTaskList, the switch puts each of the TYPE_RECT and TYPE_TEXT cases on three lines and TYPE_NONE on two, even though each case is at most one call and a break. The formatter probably packs parameters up to the column limit and allows short case labels on one line, so it rewrites both spots. I will let the formatter produce the layout rather than edit by hand, so the result matches what it emits exactly and stays stable on the next run.

The same mismatch appears elsewhere, so the work goes beyond this file. The _BltNoColorKey and _DrawFreeTextHead declarations in the derived headers, and the _DrawFreeText and BltNoColorKey declarations in the base header, need rewrapping. So does WithoutFields, and so do the DMAccessor definitions, including the TOVREL_BLT_SIGNATURE macro and the DrawFreeText string-literal calls. In the base header, the TextTokenSection include moves ahead of the managers includes, which puts it in sorted order. Moving an include could matter if some header depended on being included first. Here every include is self-contained, so I expect the order not to matter, though the build will confirm it. The TYPE_GRAPHIC case, with its braces and member-function-pointer selection, stays as a block.

No behaviour changes. The same functions are called with the same arguments, and the string literals are only split at different points, so the concatenated signature text stays the same. No new unit test is needed. What needs pinning down is that the build still compiles and the existing draw-manager tests still pass. Running the formatter again in check mode should then report nothing for these files.